The configuration window and the project window each carry their own copy of the caption-bar dragging code. Each tracks a start point and moves its frame, the MDI subwindow or the widget itself, by the mouse delta. The two copies have already drifted apart. Dragging a floating window by its caption should work through one shared piece of logic, so the two windows behave the same and the logic is fixed in one place.

Today ConfigurationWindowWidget keeps a dragging_ flag and a dragStart_ point. On a left-button-only press in the caption strip (y below kCaptionBarHeight) in floating layout, it records the global position and sets the size-all cursor. mouseMoveEvent then finds the frame again, moves it by the delta and updates dragStart_. mouseReleaseEvent clears the flag. ProjectWindowWidget repeats the move code, but it records dragStart_ on every press and keeps no flag. I am replacing both with a small CaptionDrag helper in platform/caption_drag.h. It has Begin(frame, globalPoint), Follow(globalPoint), End() and Active(), and it remembers the frame it was started on, so move events no longer look up the frame a second time.

In the configuration window, press calls End() first and then starts a drag only under the same conditions as before. Release calls End(), and a move with any other button state still just unsets the cursor. I am keeping ProjectWindowWidget's own gating: its Begin runs on every press, as its old dragStart_ assignment did. Whether its move guard needs Active() probably still needs a look. Both headers swap their members for a CaptionDrag drag_. A test should check three things. A press below the caption line does not start a drag. A press with other buttons already held does not start one either. Successive moves shift the frame by the accumulated delta, and moves after a release do nothing.